Several places decide whether the process that left a file or record behind is still running, and each checks it differently. The jet import's cleanup of temporary copies relies on /proc, which only some systems have. One shared, consistent liveness check is wanted so that stale leftovers get judged the same way everywhere.

Today the liveness check lives in runs/leftovers as processRuns: it returns true for our own pid, when kill(pid, 0) succeeds, or when it fails with EPERM. Callers wrap it with their own pid > 0 guard: removeEndedExtractions, markInterrupted, and writtenByAnother in the download code. The jet import's removeStaleTemporaryCopies does its own thing: it compares against applicationPid and tests for a /proc entry. That depends on procfs, and it has no pid > 0 check of its own. Callers also pull in runs/leftovers just for this function, which is an odd dependency.

I'll move the check into the platform layer next to startDetached and fold the pid > 0 test into it. That lets each caller drop its guard and include platform/process.h instead. For zero or negative pids, kill would signal a process group, or for -1 every process, so the guard has to stay inside. A test should pin down four things: our own pid reports true, pid 0 and negative pids report false, and a pid known to have exited reports false.